When the game is killed partway through installing a downloaded content version, it can come back with some files moved in and others still staged, or with the version not saved. Later reads would see a half-installed mix. The next start should find such an interrupted install and finish it before any content or record is read.

Today DataFiles::readRecord calls SaveStep::finishLeftover so that a save step a killed process left half written is made whole before a record is read. readDownloadableTable does no such repair. It checks for the downloaded table and reads it. The content sync moves its staged files in and saves the version, and a kill between those steps probably leaves files from two versions side by side. The new ContentInstall keeps an intent listing the version and file names. Its complete step moves in whatever is still staged, saves the version, then removes the intent. I make both read paths call ContentInstall::finishLeftover first. In readRecord it runs before SaveStep's repair. Calling it at the reads, instead of only once at startup, follows the pattern SaveStep already uses. The s_installing flag probably keeps an install this process is running from being finished again by its own reads.

A test should stop the install at each hook boundary: after a file, after "version", and after "done". It should then check that a downloadable-table read, and a record read, leaves every file in place and the version saved. It should also check that an intent with a bad file name or a missing version is not acted on.